The keyboard scrolling tests cover one held arrow, but not two held at once when one of them is refused at a map edge. With two arrows held, the speed should be decided by whichever arrow's step is made last (in the order up, down, left, right): it speeds up when that step is taken, and stays at the start speed when it is refused. A test should pin this down.

Each held arrow makes a step every frame. A taken step raises the scroll speed, and a refused step lowers it, but never below the 50 px/s start speed, as the existing refused-steps test shows. With two arrows held, there are two steps per frame, and only the last one should set the speed. I want a table-driven test with two cases, each starting on a freshly loaded 40×40 paper map at the top-left. In the first, up is refused at the top and right is taken, so right decides and the speed climbs 30 px/s per frame. In the second, down is taken and left is refused at the left edge, so left decides and the speed stays at 50 px/s while the view still moves down.

Only one axis ever moves, so I add the x and y deltas and compare the absolute value. This avoids depending on which sign each direction uses, and it is why I need cmath. One extra frame is needed for the keys to arrive. After that, the expected distance per frame is (50 + speed_up × frame) × 0.02, over five frames, with a tolerance of 1e-3. Between cases I release the keys and run a frame, and SCOPED_TRACE with the case name shows which case failed.